Our tests start a private sound server for the microphone code, but they cannot change that server's set-up afterwards, the way a user does when they switch or remove an input device. This leaves us unable to test how capture, and the application's exit, behave when the sound set-up changes mid-session. Tests need a reliable way to make such changes against that private server.

At present, once the socket appears, the helper exports PULSE_SERVER as "unix:" plus the encoded socket path and keeps nothing else. m_process and m_pipe are stored, but the server address is not. A child tool would probably pick the address up only by inheriting the process environment, and that environment could change between tests. So I keep the address in m_server and build PULSE_SERVER from it with QFile::encodeName. "unix:" is plain ASCII, so the exported bytes should not change. I then add a const pactl() that starts pactl with the system environment plus an explicit PULSE_SERVER set to m_server. That targets the tool at our server no matter what the environment holds later.

Stderr is forwarded so a failing command can be diagnosed. If pactl does not finish within 10000 ms, I kill it, wait up to 2000 ms, and report false. A missing pactl binary also ends as false. Success means a normal exit with code 0. Tests should check that a pactl change really alters the private server's state, and that the application still exits with its event-loop code when a microphone worker is still held by the sound system. The other side of the change covers that exit path.